The GraphicsDeviceMemory.CountsImagesAndTheHeap test is meant to skip under the address sanitizer, but the skip only triggers for gcc builds. Under clang with ASan, the test runs its heap-growth check, which the sanitizer's allocator defeats. It should skip for both compilers.

The test reads GetMemoryUsage, checks that the baseline is above 1u << 20, and then, unless __SANITIZE_ADDRESS__ is defined, allocates a 32 MiB vector and expects the heap statistics to grow. When __SANITIZE_ADDRESS__ is defined it skips with a message that the sanitizer's allocator keeps its blocks out of the heap statistics. gcc defines that macro under -fsanitize=address, but clang probably does not. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build falls into the assertion branch and probably fails.

I'll add a small detection block near the includes. It uses __has_feature only when defined(__has_feature) holds, so gcc and other compilers never have to parse an unknown function-like macro. The nested #if is needed because the whole expression cannot be written safely on one line. The block defaults the new macro to 0, so the skip condition becomes __SANITIZE_ADDRESS__ or that macro. Non-sanitized builds still run the allocation check unchanged. The baseline check still runs before the skip in all builds.